Searching for a part of a word (a "%text%" LIKE pattern, which the fuzzy search and meaning search build for every query) goes through the general GBK pattern matcher on every row. That matcher is built for arbitrary `%` and `_` combinations and does more work than this one common shape needs. I want that case to run as one tight pass. Results must stay the same: a match counts only at a character's start, and ASCII letters still match regardless of case.

Today `Matches` rejects hopeless rows early through `never_` and `min_chars_`. It then runs a greedy scan that remembers the last `%` and, on a mismatch, lets it swallow one more character. That is correct for any pattern, but for the ubiquitous "%text%" it carries token bookkeeping for every row. So in the constructor I recognise the shape: at least three tokens, `Kind::All` at both ends, and only literals between them. I concatenate those literals into `needle_` and record in `folded_` which bytes are single ASCII letters. The header note says those are kept in lower case, so text bytes at those positions go through `LowerAscii` before comparing. `Contains` then steps through the text by `GbkCharSize` and compares bytes from each character start. Because both sides start on a character boundary, equal bytes split into the same characters, so a byte comparison is a character comparison. Trail bytes such as the `t` in 81 74 are never taken as a match start.

The one hole is a literal that is a single lone lead byte. In the needle it would fuse with the following text byte into a different character, as with "%a\x81%" against "a\x81\x74". Such patterns are rare, so I leave `contains_` false for them and they take the general path. Empty text and other too-short texts are already cut off by `min_chars_`. The tests should pin down case folding, trail-byte non-matches, a character misaligned by a preceding two-byte char, a real multi-byte hit, the lone-lead-byte case both ways, and empty text.